The view state keeps unrelated things together in one shared grab-bag: the printing flag and the view dimensions. Code that reads or writes them has to go through that catch-all. Printing and layout should each be reachable on their own, so that what the state holds is clear and easier to maintain.

Right now PrintState's destructor clears s_.shared.printing, and printdrawing sets s.shared.printing to 1 before it sets the node font and calls drawview. Other code reads the view size as s_.shared.viewwidth and viewheight, for example setscrollbars. So the shared member holds both a printing mode and layout geometry. I'm breaking it up: printing becomes a direct member of ViewState, and the dimensions move under s_.layout. In this file only the two printing accesses change. The RAII restore order stays as it is: clear printing, restore the layout, then the printer, then drawscale.

Other code still reads shared.printing, probably in the drawing and font code, and each of those reads has to move with it, or the build breaks. That needs a search across the project. A test should check that printing is 1 while drawview runs and 0 again once PrintState is destroyed, including on the exception path, with the layout restored.